When a minidump write leaves nothing behind, the writer deletes the empty file. It decides this from a size check that also reports zero for things like character devices such as /dev/null, so it could delete a path that isn't a dump file. Only a genuinely empty regular file should ever be removed.

Right now, after `WriteMinidump` writes the header and checks `file.ok()`, it finds the size with `lseek(fd, 0, SEEK_END)` and removes `path` when that returns 0. `lseek` answers that question for any seekable descriptor, not just regular files. On a device like /dev/null it returns 0, so a caller who points the writer at such a path would have that path unlinked. On a pipe it fails with -1 instead, which happens to skip removal, but only by accident. I'll use `fstat` and require the stat to succeed, `S_ISREG`, and `st_size == 0` before calling `std::filesystem::remove`. A failed stat then keeps the file rather than guessing. The check still runs whether or not the write succeeded, and removal stays best-effort through an `error_code`.

In the test, the cleanup has to be pinned down for real. Setting `RLIMIT_FSIZE` to 0, with `SIGXFSZ` ignored, makes every write fail after the file is created. The test then expects `WriteMinidump` to return false and the path not to exist. It restores the old limit and signal handler afterwards.